The test sources are wrapped to a narrower width than the project's formatter setting. Several statements are split over two lines when they would fit on one. The code should be reformatted so it matches what the formatter produces at the wider column limit. That keeps formatting checks clean and future changes free of whitespace noise.

The test of DirectoryOf still splits the EXPECT_EQ for the "C:\\\x95\x5C\\h.exe" case across two lines. The joined line fits the wider column limit the other files are being reflowed to, so the formatter would put it on one line. The same reflow reaches the declaration and definition of DirectoryOf, the MakeDirectories tests, and the version-resource and calling-convention tests. Because the test files are checked alongside the sources, I should redo them all in one pass. Otherwise a format check keeps flagging them.

This must be purely a whitespace change. The string literal with the GBK lead byte 0x95 followed by 0x5C must keep exactly the same bytes. The expected result "C:\\\x95\x5C\\" must not change either, since that case pins down that a trailing two-byte character is not cut as a separator. No test logic changes, so the existing tests should simply still pass unchanged.